The video and face plugins each keep their own copy of the same load-once logic: a lock, a test file override, the loaded table and the failure reason. The two copies can drift apart. Both should share one thread-safe implementation and keep today's behaviour.

Today both modules define a PluginState with a QMutex, fileOverride, tried, api and error. On first use, under the lock, each builds candidates from ProgramPluginCandidates or the override, calls LoadProgramPlugin with its own entry check, and caches the result. UseVideoPluginFile and UseFacePluginFile clear it all. LoadProgramPlugin already shares the searching and opening. The caching, locking and reset are still written twice, and they differ slightly: the video side fetches its error in a second locked step.

I'll add a small class in the shared plugin header. It holds the file name, entry name, open callback, support and kind strings, plus the cached state, and offers api(error*), error() and useFile(). Each module keeps one function-local static instance. error() goes through api() without taking the lock itself, so it loads first and never locks twice. useFile records the path and resets the state so the next call loads again. The video state also kept loadedFrom; I need to check that nothing reads it before it goes. The header needs QMutex. Tests should pin down that an override to a bad file gives null with a non-empty reason, that error() loads the plugin by itself, and that a second override makes it retry.